The only way to give a texture layer its picture today is the "Grafik öffnen..." file dialog. Users want to drop a picture file onto the texture page, or paste a copied image with Ctrl+V, and get the same result as opening it. Design files dropped on the main window should open too.

Right now OpenPicBtnClick asks for a file name, remembers its folder, and then does everything else inline: OpenPicture24 with a wait cursor, an error dialog on failure, then workspace_.TakePicture and Edited. A drop or a paste needs that same tail, so I pull it out into a helper that takes a file name and returns whether it worked. A pasted clipboard image has no file, so I write it to a PNG in a temporary directory and pass that through the helper. That way the picture is read exactly as an opened one would be, and I don't need a second path that converts a QImage into a DIB.

A drop that carries a .zbg design belongs to the main window, which opens it through OpenRecent. The texture page therefore has to ignore .zbg files, and the window has to ignore everything else. I check only the first URL, and it must be local. Paste is a QShortcut limited to the page and its children. If the clipboard holds no image, the user gets an error. The test should pin down four things: a design dropped on the window opens after the usual confirm, a picture dropped on the window is refused, a picture dropped on the page sets the layer's width, and a pasted image sets both width and height with no error shown.